The parameterised test AFailingStepStopsTheSequenceWithItsText in the firmware update tool tests is flaky on loaded machines. When a step hangs and is killed, its call is sometimes never recorded. The test should tolerate that one missing entry and still check the earlier steps ran and no later step ran.

Right now the test compares fake.calls() against the first c.callsMade entries of the expected list: chmod, then install, then dfu. For a case where the failing step hangs, the tool kills the step after some wait. On a busy machine that kill can land before the fake script writes its call record, so the recorded list is one entry short and the exact comparison fails. The failure result itself still comes back correctly. I'll loosen only this case. If c.behaviour.hang is set and exactly c.callsMade - 1 calls were recorded, I compare against all.mid(0, c.callsMade - 1). Otherwise the strict check stays.

Making the kill timeout longer wouldn't guarantee anything. Checking only a prefix would be too loose, since it could hide a missing earlier step or a later step that ran. Non-hang cases keep the exact comparison. I'm also including qt_printers.h so QList<QStringList> mismatches print readably in failure output.